The read-only-folder test for the file commands hands its folder and image to the test user with its own inline root check and chown loop. Another test file carries its own copy of the same logic. This should live in one shared test helper so every test hands files over the same way.

Right now PutIntoAReadOnlyFolderFails checks geteuid() == 0 itself, chowns the folder and the copied image to testutil::kTestUid, and then chmods the folder to 0555 before running "put" through RunAsUser. The ImageFile tests have a local GiveToTestUser that does the same thing. I'm moving that helper into testutil next to RunAsUser and kTestUid, with a header declaration, so this test can call it with {folder, ro}. When not running as root it returns without doing anything, as the inline check did.

One difference: the shared helper uses EXPECT_EQ, not ASSERT_EQ, and streams the path into the message. A failed chown is still reported and names the file, but the test keeps going rather than returning early. That is acceptable here. What the test checks does not change: as the test user, put into a 0555 folder fails, and the folder mode is set back to 0755 afterwards.